Predicting into a table through the public `Predict(network, db_path, table)` call gives the caller no control. A long prediction cannot be cancelled. The database busy timeout cannot be set. Every row is committed one at a time, which is slow on large tables. Training runs already accept a `WorkOptions`-style bundle of cancel, busy timeout and commit window. Prediction should take the same options, so a host can stop it, tune how it waits on a busy database, and group commits. Callers that pass no options should keep today's per-row commit behaviour.

Today the engine-level `Predict` opens the database and recordset and locates the input columns. It then builds a `training::PredictionWriter` with a `std::nullopt` window, so every row is committed as it is written, and loops over the rows calling `RowPredictor::PredictInto`. The public overload in namespace `kelda` only forwards with the thread's DB engine. There is nowhere to hang a cancel callback or database settings. `ScopedThreadSettings` can now take a `WorkOptions` through `Apply` and restore the busy timeout, commit window and interrupt check afterwards, so I can reuse that.

I'll add a public overload taking `const WorkOptions&`. It opens a `ScopedThreadSettings`, calls `Apply(options)`, and forwards to the engine-level `Predict`, which gains the options parameter. The existing three-argument public overload still calls the engine-level function with the old argument list, so that call needs a look. A default for the new parameter in its declaration elsewhere would probably cover it. `Apply` also wraps cancel into the engine's interrupt check, but a single row's statements are too short for that check to fire reliably. So I'll also test `options.cancel` before each row and raise `kErrUserInterrupt`. When a commit window is given, I pass it to the writer, clamped at zero with `std::max` the same way `Apply` clamps it, since a negative span should mean no waiting. Without a window the writer keeps getting `nullopt`, which preserves per-row commits. Grouped writes can leave a tail uncommitted, so after the loop I call `writer.Commit()`. On a raise the rows written since the last commit may stay uncommitted, which the header comment ("rows written before an error keep their new values") should be checked against.

Tests should pin down several things. A cancel that turns true midway stops with the user-interrupt error. With a commit window, every row's prediction is stored once the call returns. A negative window behaves like zero. After the call, the engine's busy timeout, commit window and interrupt check are back to their earlier values.